In the sample registration window, the year scroll bar cannot be reached with Tab, so a sample with another vintage cannot be entered from the keyboard alone. Pressing Vložit with the mouse also behaves differently from Enter or the Alt accelerators. A click pulls focus out of the note field, so the question about a new note does not come at the same point. Every way of saving should ask about a new note first and save the sample once.

In `arrangeWindow` the tab order goes straight from `ERocnik` to `CBPoznamka`. `SBRok` is a plain `QScrollBar` and probably does not take keyboard focus, so the year can only be changed with the mouse. The buttons from `newButton` keep the default focus policy, so a mouse click moves focus onto the button. The note field's focus-out handling then runs with focus already on the button. An accelerator leaves focus in the field, so the two paths reach the save in different states, which is probably the source of the uneven order of the new-note question.

Rather than teach the save code to untangle which path was taken, I give the buttons `Qt::TabFocus`. A click then leaves focus where it was, the same as an accelerator. I make the year bar a focus-taking scroll bar and put it between `ERocnik` and `CBPoznamka` in the tab order. The other windows that use horizontal scroll bars for values should get the same scroll bar type, so keyboard reach is consistent everywhere. A data-driven test should cover click, Enter from the vintage field, Alt+V, Alt+D and Alt+A. For each, it should use a new note accepted, a new note refused and a note already in the list. It checks that the question comes before anything is written, that exactly one sample is stored with the right note, and that only Alt+A closes the window. A second test should enter another vintage and a new note from the keyboard alone.